tamrikctl receiver's --metrics refuses a bare port such as 19348, although --tcp already accepts one and listens on loopback. The two should behave alike. Also, --receiver-polls given alone gets only the generic "expected --pty…" usage message instead of being told to give --tcp too.

Today parseReceiverArguments sends --tcp text through tcpAddress. When the text is all digits, that helper prefixes kTcpDefaultHost. --metrics goes straight to parseListenAddress with kBridgeMetricsExample, so "19348" is refused as not ADDR:PORT. A second digits check in the --metrics branch would be easy, but the better fix is one helper that takes the example string as a parameter and serves both options. The needs() text for --metrics should then mention PORT as well. Separately, the --receiver-polls-without---tcp check runs after the "nothing to bridge" usage check, so a lone --receiver-polls never reaches it. I'll move that check ahead of the usage check.

In the tests, the old bare-port refusal case for --metrics is no longer an error. I'll replace it with "localhost". That text is not all digits, so it still fails as "--metrics 'localhost' is not ADDR:PORT". I'll also add a case for a lone --receiver-polls, expecting kExitBadArgument and "give --tcp too". The case with only --metrics 127.0.0.1:19348 should still be a usage error, since metrics alone is nothing to bridge.